When the system refuses a "Log Off Computer" request, for example because interactive authentication is required, the program does not treat it like a refused power-off, restart or hibernate. It should show the failure message, disarm the task and keep running. A refused log-off should never leave the program stuck or armed.

The test for refused power requests currently loops over "Turn Off Computer", "Restart Computer" and "Hibernate". Before the loop it sets the fake power service to refuse, and for each kind it schedules the task and expects a failure message and a disarmed task. It also expects the trigger timer to stay active and no immediate end of the process. Afterwards it checks that the fake recorded exactly the calls powerOff, reboot and hibernate. "Log Off Computer" is left out. That probably means log-off takes a different route than the shared power-request path that handles refusal, or that it reaches the fake by some other means.

I want log-off to go through the same asynchronous request and refusal handling as the other three kinds. So the fake power service needs a logOff entry point that records "logOff" in its calls and honors the refusal string. The task code should then call that entry point rather than ending the session directly. That part of the code still needs a look. The test should add the log-off kind to the loop. It should also expect the call order powerOff, logOff, reboot, hibernate, which pins down that exactly one logOff request is made and that its refusal is handled just like the others.